Today the window-class channel between the two programs accepts a connection from any local process that can reach its socket and reads the messages it sends. The sending side also writes its text to whatever is listening at the socket path, without checking who runs it. Only programs run by the same user should be able to talk to a window, and a program should send nothing to a window served by another user. Both ends need to check the user on the other side, and a test should confirm that a peer running as a different user is refused.

Right now `TWindowClassServer::AcceptConnections` takes every pending `QLocalSocket`, attaches a `TMessageReader` and starts handling `readyRead`. `SendToWindowClass` connects to the path from `WindowClassSocketPath`, waits for the connection and writes the bytes. Neither side asks who is at the other end. They depend only on where the socket file sits and what its permissions allow. A user check at the file level does not cover the sender, which has no way to tell whose server it has reached.

I plan to ask the kernel directly. A small helper, `PeerIsSameUser(int)`, reads `SO_PEERCRED` from the connected descriptor and compares the peer's uid with `getuid()`. If `getsockopt` fails, it answers false, so a failed check refuses the connection. On the server side, each rejected socket is aborted and handed to `deleteLater`, and the loop moves on to the next pending connection. The reader and signal wiring are only set up for accepted sockets. On the client side, the check runs after `waitForConnected` and before any write, and the function returns false on a mismatch. Qt's local-server access options would only change the socket file's mode and would do nothing for the sender, so I use the descriptor check on both ends. The helper is declared in the header so the test can call it.

The test needs a peer that really runs as a different uid, so it only makes sense as root and otherwise skips. I use raw sockets: a folder from `mkdtemp` opened to 0777, a bound and listening socket chmodded to 0777, and a forked child that calls `setuid(65534)` and connects. The parent accepts that connection and expects `PeerIsSameUser` to return false. A `socketpair` gives the matching positive case. Afterwards the test closes every descriptor and removes the socket and the folder.